The screenshot tool and the hub cost benchmark each drive the desktop app through the same first-launch script: they set up a private home directory, wait on conditions with their own polling loop, launch the scripted phone with a long argument list, pair it, approve it and wait for the connection. The copies have already drifted apart. They differ in their timeouts and polling intervals, and only the benchmark waits for the QR text before starting the phone. I want one shared way to drive that setup, so a fix or a change to the pairing flow reaches every tool that uses it.

Right now this screenshot program has its own `waitUntil`, which polls every 20 ms and gives up after a default of 30 seconds. It also makes the temporary home itself, pointing XDG_CONFIG_HOME, XDG_DATA_HOME and HOME at it. It launches `orvane-phone` with `--timeout 300`, a state file, the hub's `lastQRText`, the host and the name "Pixel 8". After the approval-step screenshot it calls `model->approve()` and waits for `connected()`. The benchmark repeats almost the same code, but its loop allows 60 seconds and polls every 10 ms, it passes `--timeout 600` and the name "Bench", and it checks that `lastQRText` is not empty before reading it. This program reads it straight after the pairing-code shot, so it relies on the QR already being there.

I'm moving this into a small driver header that both programs include in place of the shell header. It will provide `waitUntil`, `useHome`, `startPairingPhone`, `approveAndConnect` and `sendFromPhone`. Each program keeps its local `send` lambda and `waitUntil` name through a using-declaration, so the rest of the script stays as it is. I'm keeping the pieces small rather than writing one "pair and connect" call, because the screenshot tool has to stop between steps to shoot the pairing code and the approval screen. The benchmark has no such pause.

Because the behaviour is now shared, one set of defaults replaces two. `startPairingPhone` should wait for a non-empty QR text, which also closes the gap in this program. The shared timeouts need to cover the slower of the two cases. The phone's `--timeout` has to be long enough for the benchmark's long run, and the wait deadline has to fit a loaded machine. Here I still wait for `pairingApprovalStep` myself before the shot. The benchmark waits for it as well, so `approveAndConnect` should probably wait for that step before approving. Phone start failure must still return false so each caller can bail out. The `<QElapsedTimer>` include can go here. The `<functional>` include may still be needed, and that needs checking.

To test it, I'll run both programs and check that the screenshot tool still produces the pairing-code, pairing-approve and empty-pane images. The benchmark should still pair and report its numbers. A failed phone start or a connection that never comes should end each program instead of hanging it.